The entry grid needs three fixes. "Add line" stops to ask "表の最後に行を追加します。よろしいですか？" every time, though a new row is not written until all seven numbers are filled in, so the question protects nothing. A wrong cell's reason comes from the grid's own check, so its wording can differ from the common check used for a draw's numbers elsewhere. And Ctrl+Z in the grid does nothing, so a mistyped cell must be retyped by hand. Adding a row should ask nothing, cell reasons should come from the common check, and Ctrl+Z should undo the last edit.

Today `addLine` shows a Warning box with Yes and No, No as the default, before it appends a row. Every test that adds a row has to queue a Yes first, and every later message index is pushed up by one. The question adds nothing. The `emptyNewRowIsNeverStored` test shows that an empty new row is never stored, and closing with an incomplete row already asks "7つの数字がそろっていない行は保存されていません。破棄して閉じますか？". So I will drop the question entirely. In the tests, the queued answers go, `addLine` is expected to leave `messages` empty, and indices shift down by one. The far-draw-number warning becomes `messages[0]`, and `paste` expects no messages at all. `newDrawNumber` still queues one Yes, for the far-number case.

For cell reasons, I want the grid to judge a typed value with the same routine that checks a draw's numbers in other places, not with a second set of rules that drifts apart. That routine is `readDrawFields` with `DrawForm::Entry`, and its `Status` text comes from `CoreReasons::japanese`. The grid's problem text then becomes the draw prefix ("第1回 ") followed by that Japanese text, unchanged. The test pins this directly: it puts the typed string in the third slot, calls `readDrawFields`, and compares `problemText` with the prefixed reason. The inputs cover the awkward cases: out of range ("44", "0"), a leading zero ("044"), a decimal ("1.5"), a sign ("+5"), a full-width digit ("４"), a letter, and an overflowing run of digits. Each must be accepted into the cell, since `type` returns true, and marked wrong. I will need to check that the entry model keeps the text as written, so that "044" and "+5" are not normalised before the check.

Repeats need separate handling, because a single-field read cannot see the other cells. The rule I am fixing is that the later cell is marked and the earlier one is named in the message: "第3数字: 1 は第1数字と同じです（1回の7つの数字はすべて異なります）". The earlier cell keeps an empty problem text. Typing a valid "43" afterwards must clear the mark.

Undo is new. I will add an action named `actUndo` with `QKeySequence::Undo` as its shortcut and put it on the grid's action list, so it fires while the grid has focus. It works on cell edits, last first, one edit per trigger. Each trigger restores the previous text and reports the undone cell on the status line, as in "第2回の第4数字を元に戻しました。", and the first undo makes its cell current. When nothing is left, the line says "元に戻す入力はありません。" and the cells stay as they are.

The tricky case is a row that was written between the edit and the undo. Leaving a row writes it, so after typing 40 and 41 and moving away, the store holds 41. Undo changes only the grid. The restored values must reach the store the same way typed ones do, when the row is left again. The test checks that the stored fields return to 10 and 11 after the cursor moves off the row. So an undone edit has to mark its row dirty exactly like a normal edit, rather than writing straight to the store.

The tests should pin down the shortcut, the action's presence on the grid, the cursor placement, the status texts, the order of undone edits, and the rewrite on leaving the row. Other files change alongside this one: the history menu now imports dropped files with the entry window open, and the child-window tests restore views. These are separate concerns and do not affect these grid tests.